The maker's server address and its paths are worked out in several places. The share upload builds its own upload address from the base text, and the site links live with the shell settings. The upload, the update, the window title and the tests should all take these from one shared place, so they cannot drift apart.

Today ShareUpload keeps the upload path as a literal of its own. uploadUrlFor trims the given base, chops any trailing slashes and appends that path as text. defaultUploadUrl feeds MakerSettings::makerBaseUrl into the same function. The update config, the stormcalc title (through MakerSite in Settings) and the tests each reach into the update-side MakerSettings in their own way. Shared helpers such as Paths and StormError sit under shell even though non-shell code uses them. I am moving those under common and putting a single MakerServer there, so that the base, host, update query, public key, upload path and upload URL all come from one module. ShareUpload then only delegates to it.

One edge case needs care. uploadUrlFor takes a QUrl of the trimmed base, so MakerServer::uploadUrl must still handle a base with a trailing slash without producing a double slash. I am not sure the old code's behaviour on a base that already has a path should carry over. The address test should still pin the localhost result and the default upload path and scheme. Every include of the old shell paths has to be updated.